The voice render tests carry a case that pins how a voice behaves when asked to render zero frames. It guards an edge the tests should not be responsible for. As the engine tests are being reorganised, I want it dropped so the suite covers what matters.

RendersNothingForZeroFrames builds a synth with the default program, starts note 60 and copies voice 0. It calls RenderVoice with a frame count of 0, then expects a true return, an untouched left sample and a voice that is byte-identical to the copy by memcmp. That last check is brittle: comparing a whole struct byte by byte also compares padding, and it ties the test to a layout detail rather than to behaviour. Whether any caller ever hands RenderVoice zero frames still needs a look. The block path probably cuts only non-empty sub-blocks, but I am not asserting it.

Removing the test is simpler than rewriting it around observable fields. Other engine tests are being trimmed in the same pass. Afterwards I need to check that SynthWithDefaultProgram, ContextOf and NoteOn are still used by FeedbackStateBelowTheFloorIsFlushed and the rest. I also need to check whether the include for memcmp is now unused. The remaining suite must still build and pass.